Two one-shot listener bridges, the publish acknowledgement for chat-room operations and the VoIP device token upload, each carry their own copy of the same plumbing. Each stores a success callback and an error callback, and on the core's answer finishes once and calls one of them. Only the rule for what counts as success differs: status 0 for the publish ack, and 0 or 24002 for the token upload. The duplication makes the two easy to let drift apart. I want one shared place for the success-or-error answer, so each listener only states its own success rule, with no change in behaviour.

Today ZVOperationAckListener and ZVUploadVoIPDeviceTokenListener both derive directly from ZVOneShotListener over their own core interface. Each one repeats the same constructor taking std::function<void()> and std::function<void(int)>, the same two private members, and the same finish/invoke block. The only differences are the overridden method (OnPublishAck or OnToken) and the condition: status == 0 for the first, status == 0 || status == 24002 for the second. On failure both pass int(status) to the error callback.

I'll add a class template, ZVStatusListener<Interface>, that sits between ZVOneShotListener<Interface> and the concrete listeners. It owns the two callbacks and a protected answer(bool ok, int32_t status) that wraps finish and picks success or error. Because the base is now a dependent type, the calls to finish and invoke inside the template need this-> qualification. The concrete classes inherit the constructor with a using-declaration, so their callers keep constructing them with the same arguments. Each override becomes one line that computes ok and passes status through. I'm passing ok in rather than a predicate or a list of accepted codes. A bool keeps the template ignorant of any status conventions and still covers the 24002 special case. The chat-room listener declared between the two probably needs a look to see whether it fits the same pattern.

The edge cases to keep are that 24002 still counts as success for the token upload but not for the publish ack, and that the one-shot guarantee from finish is unchanged. A test should check that a publish ack of 0 reaches success, that a nonzero ack reaches error with that code, and that a token answer of 24002 reaches success. The new VoIP upload-after-connect test exercises the token path end to end.